The text-drawing formatter and the console printf each carry their own copy of the same formatting logic: a 1024-byte buffer, a null-format check, and clearing the buffer on an encoding error. They should share one implementation so their truncation and failure behaviour cannot drift apart.

Today plako_text_format keeps its own char buf[1024] and runs vsnprintf only when format is non-null. It starts produced at -1 and empties the buffer when produced is negative. plako_console_printf repeats the same steps with its own line_buffer constant of 1024. Both document the same contract, returning the untruncated length or a negative value with empty text. Two copies of one rule are likely to diverge, for example if someone changes the size in one place only. So I move the logic into plako_vformat in console.cpp and declare it in the internal header, together with a shared PLAKO_TEXT_BUFFER size.

The helper takes a reference to a fixed-size array. That way sizeof buf stays correct inside it, and a caller cannot pass a smaller buffer. It also takes a va_list, so each caller keeps its own va_start and va_end. Because of that, va_start now runs even when format is null; it should still be fine with a named parameter, but this probably needs a look. Tests should cover a null format giving -1 and an empty string, and an over-long format being cut at 1023 characters while still returning the full length.